The log-menu UI tests depend on narrow string and character literals turning into QString or QChar on their own, in file names, the application version, child object names and the expected clipboard and file contents. That breaks when implicit ASCII-to-QString conversion is turned off, which is probably how we want the whole project, tests included, to build. These tests should build under that stricter setting and read like the other UI tests that move to the same style. Every test must check exactly the same behaviour as it does now.

Today the log-menu tests pass plain literals wherever a QString is expected, apart from the existing QStringLiteral calls. The MainWindow constructor gets "1.0.61" as its version. m_files.filePath gets names such as "held-back.txt", "saved.txt", "from-dialog.txt" and "no such folder/log.txt". findChild gets "dlgSaveLog". Expected texts are built as Lines.join('\n') plus a narrow literal, or plus a bare '\n' in saveDialog. Every one of these relies on an implicit constructor, either QString from const char* or QChar from char. Those constructors are exactly what QT_NO_CAST_FROM_ASCII removes. Once that is on, the file fails to compile even though nothing about its behaviour is wrong.

My plan is to make each conversion explicit, using the Qt string-literal operator. I add "using namespace Qt::Literals::StringLiterals;" beside the existing "using namespace UiTest;". Then every QString-typed literal becomes u"..."_s and every character becomes u'\n'. I prefer _s to QStringLiteral for these because it is shorter and builds a QString straight away, and the sibling test files are being converted the same way. The existing QStringLiteral calls already compile, so I leave them alone. QLatin1String would also avoid the implicit cast, but filePath, findChild and the MainWindow constructor all want a QString. Using _s means I never have to work out which overloads accept a QLatin1String.

The char cases are easy to miss. Lines.join('\n') and the trailing + '\n' look harmless, but both go through QChar's char constructor, so they need u'\n'. A char16_t converts to QChar without any ASCII cast. Literal concatenations also need care. In linesHeldBack and save, the expected file contents are Lines.join(...) plus a multi-line literal. Each piece has to be a QString before the + so that the result still ends in toUtf8 on a QString. The same applies to QStringList{"one more"} in linesHeldBack: it needs an _s element.

Some calls should stay as they are. The action(w, "mnuLogCopy") style helper calls keep their narrow names, and I expect that helper takes a const char* and does its own conversion, though I should confirm that before moving on. QTest-internal strings are not my concern here. Lines itself is built somewhere above the part I'm touching, so I still need to look at how it is initialised and whether it converts implicitly too. In the sibling files, the const char* loop over widget names has to become QLatin1String(name) for findChild. Those files also have QTest::newRow data streams, and whether those compile under the stricter setting still needs checking.

I also need to keep the values byte-for-byte the same. The version "1.0.61" matters because the window title is built from it elsewhere. The "no such folder/log.txt" path must keep its missing directory so that saveFailure still fails. The expected file text must keep its exact newlines, including the final trailing one, and the literal "/tmp/a b.hex" with its space, which the save test uses to show that an embedded line break becomes a space.

No new test is needed. The proof is that the file compiles with implicit ASCII casts disabled and that copy, linesHeldBack, save, saveDialog and saveFailure pass unchanged, comparing the same clipboard and file contents as before. If any comparison string changed by even one character, those QCOMPAREs would catch it, so they are the regression check.